Text objects read from a project file keep whatever spacing, italic slant, warp size, warp origin and warp kind the file holds, even non-finite or far out-of-range values. Loading should bring these into drawable ranges and reject a file that cannot be drawn.

Loading a document now goes through a settle step after Load, both for current and legacy versions. The base object and groups get a virtual Settle that takes the bitmap store, and LxText has to take part too. Without it a text fresh from disk carries spacing, italic, warpsize and warporg floats straight from the archive, plus an int warp selector, and nothing checks them before layout and rendering use them.

I override Settle in LxText and first defer to LxShape::Settle so the shape part is settled and a refusal there propagates. A NaN or infinity in any of the four floats cannot be meaningfully clamped, so I return false then. Finite values are clamped to -10..10 and warp to 0..6. Doing this after Load rather than inside it keeps Load a plain reader and gathers the fixing in one place. A test should feed a text with NaN spacing and expect the document load to fail, and with spacing 1e6 and warp 99 expect 10 and 6 after loading.